The program-wide globals (hotkey modifiers, key code and id, the minimise mode, the hotkey display text, the encrypted flag, the week-view and periodic-item dates, and `programPath`) currently live in the shell layer. The opening and table-binding routines live in a separate store area. Code outside the shell, and the test fixtures, have to reach into `shell::` for state that is not shell-specific. The goal is to have this shared program state and the data-opening code sit in one common core layer that every module can depend on. The settings, hotkey and test code should use it there and behave exactly as before.

Today the settings code includes the shell's globals header and touches unqualified `programPath`, `hotkeyModifiers`, `hotkeyKeyCode`, `hotkeyId` and `minimiseMode`, because they sit in the same `shell` namespace. `configPath()` builds the ini path from `programPath("/config.ini")`. `loadSettings()` reads the two hotkey numbers, unregisters the old id and registers a fresh hotkey, storing the new id. Near its end it reads the minimise mode, defaulting to "0", and checks the matching radio button. None of that logic needs to change. Only the place where the state is declared moves.

The need is layering. These globals are program state shared by the calendar, search, contacts and test fixture. Keeping them under `shell` makes lower modules depend on the UI shell. I am moving them into a `core` namespace, together with what the store area held for opening, creating and binding data files. The alternative would be `using` declarations or re-exports from the old header. That would keep two names alive and hide the dependency, so I am qualifying each use with `core::` instead.

In this file that means swapping the include for the core globals header and prefixing every global reference. I also re-wrap the long `registerGlobalHotkey` call after the longer names. The hotkey module needs the same treatment in `buildHotkeyText`, `finishHotkeyText`, the key-down handler, `onRegisterHotkey` and `onHotkeyFired`. The program fixture's reset routine and its loading calls switch to `core::`. The reset also clears held search results now. The shell test includes move to a support path. Any other caller of the old shell globals or store functions still needs a look so nothing is left referring to names that no longer exist.

The tests should pin down that behaviour is unchanged. `buildHotkeyText` should still build the same prefix text. Key-downs should still write the modifier and key code to config.ini and the core globals. Registration refused offscreen should leave `core::hotkeyId` at 0 while still writing the hotkey text. Loading settings should still pick the tray or top-edge radio from the stored minimise mode.